Each sprite sheet's build-time checks repeat facts the game already knows: the file name, the handle x, and a hand-typed list of the frames its animations play. When the game's tables change, the checks can silently disagree. The checks should follow the game's own sheet and animation definitions.

Right now require_drawn takes a caller-supplied list of frame indices plus a sheet name string. require_feet takes a standing list, an int handle_x and the same name. Every sheet function passes these itself. Braskb hard-codes a long list of played frames, mannequin and patient build an "every frame" vector, and the handles 12, 16 and 23 are typed again next to frame_of. If an animation starts using a new frame, or a handle moves in the game's sheet table, nothing forces the picture code to follow. A frame the game plays could come out blank without the check noticing. The same goes for feet that miss the real handle.

I'll have both checks take the game's strip_row for the sheet, so the header needs gameplay/strip_table.h. require_drawn asks animation_table::frames_played(sheet.name) for the frames to test. require_feet reads sheet.hx and builds its messages from sheet.name. I keep the standing list as an argument, because which frames are upright is a drawing decision, not table data. The cast to int goes away, and the distance test compares against hx directly, still allowing two pixels. An out-of-range index still counts as blank. Every caller has to move over, and anchors like anchor_x should read from strips too. A test should make a sheet with a played frame left empty and expect the build to stop with the sheet's name in the message.